Axis tick labels are produced only by the built-in number formats, and the owning chart has no way to adjust or replace a label's text once the format has written it. Add a per-axis hook that gets the final say on every tick label, on both linear and logarithmic axes, so owners can decorate or rewrite labels.

Right now TQSAxis::LabelFor has two early returns. On a log axis it formats with LabelStyle(!IsDecade(value)). Otherwise it formats with WithFinerDigits(LabelStyle(false), extraDigits) and passes MajorStep / 2 as the offset when insideAxis is set, else 0. The result goes straight back to the caller. I could put the hook at each call site of LabelFor, but then every caller would have to remember it. So I want one exit instead: compute the label through a ternary, hand it to an optional std::function member OnGetLabel(value, label&) if one is set, then return it. The callback sees the value and the already-formatted label, so it can keep or change the text.

The axis header needs the new member, with a comment saying it runs after the number format has written the label. A test should use a log axis from 0.01 to 1000 with a custom format, bracket the labels for values ≥ 1, and check the resulting texts. It should also check that the callback runs exactly once per label that is shown. Whether overlap skipping calls LabelFor more often still needs a look.